Creating an index, or auto-creating one on a first write, accepts mappings with any number of fields. The "index.mapping.total_fields.limit" setting (default 1000) is ignored. Index creation should be refused when the mappings define more fields than that limit allows. The client should get an illegal-argument answer saying "Limit of total fields [N] has been exceeded", and no index should be left behind.

Today createIndex reads "settings" and "mappings" out of the body, then goes straight on to mint a UUID and build the IndexMeta. The field count is never compared with anything. I am adding a static checkFieldsLimit that takes the limit from the settings through index::mapping::totalFieldsLimit. It counts the mappings with countMappedFields, and it refuses only when the count is strictly above the limit, so a mapping exactly at the limit still passes. The check runs before the UUID is made, so a refused index leaves nothing behind. putMapping's comment should also promise TooManyFields on the merged mapping, and it probably needs the same check; that still needs a look.

The error answer has to name the limit, but Err is a bare uint8_t enum. Rather than widening it, I keep the refused limit in a thread_local that fieldsLimitRefused() reads back. This works because the refusal and the reply happen on the same thread. I also need a new Err::TooManyFields, an errName case for it, and mapping in the HTTP error layer. ensureIndexForWrite must now return this error instead of swallowing it. Tests should cover a mapping just over a small custom limit, one exactly at it, and the default limit.